GIF files are not picked up as inputs today: a file named anim.gif or anim.GIF is skipped when building the input list, even though GIF images can be written and read. Users expect GIF to be accepted, case-insensitively, alongside the other image types.

Today the supported-extension list has 32 entries, beginning with ".tif" and ending with ".avi", and IsSupportedImageExt rejects "anim.gif". Its matching is case-insensitive, so "/a/Photo.JPG" is accepted, and it looks only at the file's own extension, so "dir.png/noext" is refused. Other tests write ".gif" files and expect a "CompuServe Bitmap" type when reading one, so leaving GIF off the list is probably just an oversight in how inputs are gathered.

I append ".gif" to the end of the list rather than inserting it in the middle, because the test pins both the front and back entries and the count. Existing order stays as it is. The test should expect 33 entries with ".gif" last, accept "anim.GIF" to show case-insensitive matching, and still reject an unlisted type. Since "anim.gif" is no longer a valid negative, "anim.webp" takes its place. The test name moves from ThirtyTwo to ThirtyThree.